Text coming from the core layer as std::string is turned into QString in several different ways across the UI. The invoice drafts page uses one helper, and the dropdown code calls QString::fromStdString directly. Each call site decides on its own how bytes become Qt text. I want every such conversion in these pages to go through one shared helper in the Qt support layer. Encoding then has a single owner, and client names, amounts, hours and dates with non-ASCII or right-to-left content all show the same way everywhere. What users see must not change.

Today the invoice drafts page builds nearly all of its visible text by passing std::string fields through qText. That covers the client name used as card title and accessible name, each line's text, the figures aligned to the trailing edge, the subtotal difference and analysis value, the hours without a rate, and the totals without a client. periodOf also wraps each date in left-to-right isolate characters (U+2066 and U+2069) around qText(date). That wrapping is what keeps a date like "2026-11-02" in order inside a right-to-left sentence. Elsewhere, dayText in the dropdown code calls QString::fromStdString on dayKey directly. So there are at least two conversion styles, and qText's definition probably sits somewhere UI-specific.

The problem is not a visible bug. Conversion policy is spread out, and nothing says which helper a new page should use. The core layer hands out UTF-8 std::string, and whether a given call site interprets it that way depends on which function the author reached for. One shared function in a qt_support module gives that decision a single home. It also names the boundary between core strings and Qt strings rather than presenting it as a widget detail.

I considered just calling QString::fromStdString everywhere, as dayText already does. That spreads the encoding assumption over every call site and gives no place to change it later. I also considered keeping qText and pointing the dropdown at it. But qText's name and location tie it to widget helpers, and the conversion has nothing to do with widgets. So I route both files through the new qt_support/qt_text.h header, include it where needed, and replace each call one for one. The surrounding logic stays as it is: the isolate characters, alignment, object names and translation placeholders.

For edge cases, the isolate wrapping in periodOf has to survive exactly. Only the inner conversion changes, and the QChar concatenation stays in place. Empty strings must still become empty QStrings. dayText's empty optional still returns a default QString without calling the converter. Values behind optionals, like *draft.differenceFromAnalysis, are still only converted inside the existing guard. Non-ASCII client names and line texts must decode as UTF-8, matching what the old paths produced, assuming qText also decoded UTF-8; I should confirm that before swapping.

Other places probably still use qText or fromStdString on core strings, and they need a search and the same treatment. Once nothing uses qText, its definition can go, but only after checking for remaining callers. The build configuration may need the new header and source added to whatever target holds the UI support code.

A test should pin the converter itself: ASCII, multi-byte UTF-8 such as accented and Arabic or Hebrew client names, and the empty string all round-trip to the expected QString. At the page level, a draft card should still expose the client as both the draftClient label text and the card's accessible name. The service period text should still contain each date between U+2066 and U+2069. The draftsWithoutClient and draftWithoutRate notes should still carry the hours and value strings unchanged.